The GTK backend's native window can only report and apply the saved geometry and close itself. The framework's window module also needs to read what a window is right now and to act on it. For reads, that means its title, the web view's area and the frame's area in physical pixels, scale factor, focus, maximized/minimized/fullscreen/visible state, decorations, the resizable/maximizable/minimizable/closable flags, always-on-top, enabled, and the desktop's light or dark theme. For actions, it means setting the title, moving, resizing, maximizing, minimizing, going fullscreen, and opening or closing the web inspector. The inspector should work only in builds configured with devtools, and other builds should report clearly that they have none.

Today the GTK Window offers geometry(), set_geometry() and close(), so every other question the window module wants to ask has no native answer. The NativeWindow interface is gaining facts(), set_title, set_outer_position, set_inner_size, set_maximized, set_minimized, set_fullscreen and toggle_devtools. The GTK Window must implement all of them, and the headless backend gets its own versions for tests.

For facts() I start from current(), the cached WindowGeometry, which is in logical GTK units. I multiply by gtk_widget_get_scale_factor, since the interface promises physical pixels. Before the window is realized, outer and inner both fall back to that scaled geometry. Once it has a GdkWindow, outer comes from gdk_window_get_frame_extents. Inner comes from the view's GdkWindow origin plus the web view's allocation offset and size. The integer scale factor is coarse compared with fractional scaling, but it is what GTK3 exposes. The state flags come from the geometry snapshot. Always-on-top reads state_ against GDK_WINDOW_STATE_ABOVE, and enabled reads the widget's sensitivity. GTK has no maximizable or minimizable property, so I keep the config values in maximizable_ and minimizable_ at creation. A window that cannot be resized cannot really be maximized either, so maximizable reports maximizable_ && resizable. For the theme I read gtk-application-prefer-dark-theme and check whether gtk-theme-name ends in "-dark". If no GtkSettings exists, the answer is Theme::Unknown.

The setters take physical pixels and divide by the scale before calling gtk_window_move and gtk_window_resize. I clamp the size to at least 1 so a small value cannot become zero after the division. Un-minimizing calls gtk_window_deiconify and then presents the window, so it actually comes back to the front. Every method other than toggle_devtools returns early when window_ is null, because the window may already be destroyed.

Devtools sits behind the FW_GTK_DEVTOOLS compile definition, set by the BRENVO_DEVTOOLS build option. When it is defined, create() turns on the developer extras in WebKit's settings. toggle_devtools then shows or closes the view's WebKitWebInspector and tracks the state in inspector_open_. The user can also close the inspector on their own, so I connect the "closed" signal to inspector_closed_cb, which resets the flag. Before connecting I disconnect any earlier handler with this data, so reopening does not stack duplicates. Without the definition, toggle_devtools returns ErrorKind::Other and the message names the option to turn on. I considered tracking state through the inspector's attach/detach signals, but "closed" is the single event that matters here.

Because a signal handler now lives on the inspector, both the destructor and on_destroyed must disconnect handlers on webkit_web_view_get_inspector(view_) along with the view's. Otherwise a late "closed" could reach a freed Window. The new code uses std::max, so I add the <algorithm> include.

Tests on the headless backend should pin down the following:
- facts() reports config flags and title, outer equal to inner, and the scale of the monitor containing the window's centre, falling back to the primary monitor.
- Each setter changes what facts() reports afterwards.
- toggle_devtools fails when devtools is off.
On GTK I would check by hand that inner sits inside outer, that values double at scale 2, and that closing the inspector by hand lets the next toggle open it again.